The command-line tool can evaluate a test with `calc`, but nothing it computes can be kept. There is no way to save a determination to the results database, look it up later, or mark a bad one as rejected without a desktop session. Lab staff also have to convert a fuse wire length, an acid titration and a sulfur content into joules by hand first. I want `record` and `results list/show/reject`, with `--db`, that accept those measured values directly. A recorded determination must carry exactly the figures `calc` gives, and a rejected one must stay listed with its reason.

Today `calc` loads the file and builds an `EvaluationRequest` from the options through `evaluateFor`. It evaluates the test and prints `ses::resultJson` or `ses::resultText`. The results store already has `Store::record` and a row reader, `fromRow`, but no command reaches them. The fuse, acid and sulfur corrections are accepted only in joules. So for the CLI to record, I need a database option, a record command and a results command with list, show and reject. I also need the lab's measured quantities turned into joules before evaluation.

Rather than write a second evaluation path for `record`, I will give `evaluateFor` an optional adjust callback. It runs after the request is built and before the file is loaded. `record` passes `measuredInputs`, which reads `--wire-cm`, `--wire-j-per-cm`, `--titration-ml`, `--normality` and `--sulfur-pct` and fills in the calorimetry corrections. `calc` keeps its current behaviour with an empty callback. Because the conversion happens inside the request, both commands evaluate through the same code. The promise that "record gives what calc gives" then holds by construction instead of by duplication.

The refusals have to be explicit. A measured value and its joule counterpart together (`--wire-cm` with `--fuse`, and so on) are ambiguous, so I reject them with "dão a mesma correção". A titration without a normality, or a per-centimetre figure without a length, is also a usage error. Measured inputs without the sample options are refused, probably because they need the sample mass. A test date not in AAAA-MM-DD form is refused too. A postgresql address with a password in it, rejecting a determination twice, and showing a number that does not exist are store-level failures with their own exit status. A missing `--sample` or `--reason` and an unknown subcommand get the usage message. None of these may write a row.

The store needs two adjustments. `resultJson` probably includes the point counts of the fore, main and after periods. If the recorded JSON is to match `calc` key for key, those counts must be saved and read back, so the schema gains count_fore, count_main and count_after, and `fromRow` reads them. The calorimeter name is bound through a helper that turns a null string into an empty one, since the column does not allow null. When none is given, the default name is BC-200.

For the messages, I add texts for conflicting inputs, titration without normality, per-centimetre without length, the date form, a list header and "rejeitada: %1". The plain listing shows a rejected row with its reason.

The test needs to pin down several things. It decodes the demo image and records test 1 with a wire length, titration, normality and sulfur percentage. It checks the id, sample, operator, default calorimeter, date, "valid" status and a 64-character readings hash. It checks the converted inputs: 9.6 J per cm of wire, ml × N × 4.1868 / 0.0709 for acid, and pct × mass × 57.4 for sulfur. It then runs `calc` with those joules and requires every key of its JSON to be equal in the record output. After that it records test 2, rejects the first and lists by sample. The list must be newest first, with the rejected entry carrying status and reason in JSON and "rejeitada: massa errada" in text. A table of refused commands checks the exit status and message for each case. Finally, the database must still hold two rows.